When a DXF is opened, the user is told which things an unchanged save would drop, but two cases go unmentioned. An entity marked invisible (group 60) loses that flag silently. Entities that sit inside a layout's block, rather than carrying the paper-space flag (group 67) themselves, are not counted as paper-space objects. Both should be reported on opening under clear names, so the user knows beforehand what saving will change. The test for the "spaces" drawing should expect two paper-space objects, not one.

At present, `nameNotKept` counts an entity as paper-space content only when group 67 equals 1. Paper-space entities can also sit in a layout's block definition without that group. Those are not counted under the paper-space message, so the "spaces" fixture reports only one. I extend the condition so that an entity read while `m_inBlock` is set, inside a block whose name `layoutBlockName` accepts, is counted the same way. It still returns early, so it is not also tallied under any lost-group message. I reuse the existing name check because a second test for layout block names could drift from it.

The lost-group scan maps certain group codes to indexes into `kLostGroups` and sets bits in `lost`. Group 60 is not in that mapping, so invisibility is dropped with no word to the user. I add it as the eighth entry with its own message and widen the array to 8. The bit shift has room for that. Only a nonzero value counts, since 0 means visible and losing it changes nothing. The matching message text, "neviditelnost objektů", still has to go into the string resources under the new id, and that needs checking.

The test should pin down three things. First, the spaces drawing now reports 2 paper-space objects and the meshes count stays the same. Second, the model space still holds one entity. Third, adding `60 1` to the LWPOLYLINE leaves the entity count at 4 and adds exactly one invisibility entry next to the existing four messages.